Exporting a bill today only writes the bill workbook. Nothing keeps a record of which bills were issued, with which serial, for what amount, so there is no history to look back on. Every bill that is actually saved should be recorded with the serial printed on it and with its total amount in words, as the workbook shows it. A bill the user cancels, or one that fails to save, must leave no record. If the record itself cannot be written, the user should still see the bill and then be told. From the command line, a failed record should make the run fail.

Right now `writeBill` returns nothing. It runs `editWorkbook` with a lambda that fills the bill sheet, including the serial it is given. `BillCommand::Command3_Click` calls `writeOnce`, which reports only true or false, and `writeOnce` calls `writeBill` without a serial. So the serial on a window bill is whatever the default is, and nothing is remembered after the save. The ledger can already record a `BillRecord` and give it the day's next serial. Two things are missing: a serial chosen before the bill is written, so the printed bill and the record agree, and the amount in words, which only the workbook knows.

The amount in words is a formula in the bill sheet at `kBillAmountInWords`, computed from the total. I must never write it, and its result is only there once the book is saved. So I give `editWorkbook` an optional `saved` callback that reads the sheet after `save()`. `writeBill` then returns that text. Recomputing the words in C++ would be a second copy of the workbook's rule and could drift from what is printed. `writeOnce` returns `std::optional<std::string>` instead of a bool: the empty optional keeps its two old meanings (failure text set, or the user declined, with the text cleared), and a value means the bill was saved and carries what the record needs.

The serial is fixed once, before the retry loop, by a book object the command holds for its workbook. The bill command and `main` both use it. That way a retry after "close the other program" prints the same serial, not a fresh one. The record is made only after a successful write and before `showBill`. Its message, if any, is told after the bill is shown, so a ledger problem never hides a bill that was saved. A cancel or a WorkbookError records nothing. In `main` the message goes to stderr, and a bill not recorded exits with 1. Someone else may have taken the serial between `begin` and `record`. The ledger then gives the next one of the day, and a repeat of the same serial and time is not recorded twice. The shown amounts probably become exact integers through the new `decimalUnits`, and its rounding and rejection of "溢出" or exponents need their own cases.

Tests should check that the serial written into the sheet equals the serial recorded, and that the same serial is kept across a busy retry. They should check that the recorded amount in words is the value read after save. A cancelled or failed write must leave the ledger untouched. A failing ledger must still show the bill and then inform, and `main` must return 1 when nothing was recorded.